The simulated host gives every control a single static value, so an effect can only be driven at one moment in time. A sequence render, which the CLI is gaining, needs controls that change from frame to frame. Right now a plugin that checks out a parameter at another time, or receives the parameter array for a later frame, always sees the same value. I want controls to be keyable at chosen times, so that checkouts and per-frame parameter arrays return the value at the requested time, points included. I also want the value a control has at a given time to be something the host can be asked for.

Today ParamStore keeps the declared records in params_, popup choices in choices_, and points in a separate points_ map that holds layer-pixel pairs. array() just hands out pointers to the records and patches the input layer into slot 0. checkout() copies the record and, for points, converts the stored pair to 16.16 fixed after applying the downsample factors. Nothing takes a time into account, so what_time and time_scale on a checkout call are ignored, and every frame sees the same values.

My plan is to keep keyframes per control index in a new keys_ map of sorted Keyframe vectors. Interpolation lives in keyframes.h, where value_at(param_type, keys, time) is defined. add_key inserts by time using earlier() and replaces the value when same_time() matches, so keying the same moment twice overwrites it and does not leave a duplicate. clear_keys drops the keys. Session::store calls clear_keys when it sets a static value, so a plain set returns the control to a fixed value. I'm leaving interpolation to keyframes.h and not writing it into the store, so that checkout, array and the public value_at all agree on one definition.

There are two ways a keyed control reaches the plugin, and both need the keys. The first is checkout at call.what_time and call.time_scale. Here a keyed point goes through the same downsample-and-fix path as a static one, and any other keyed type is written with set_record_value. The second is the parameter array for a frame. array() now takes a KeyTime and evaluates every keyed control at it before returning. Keyed points land in points_, since point records don't carry the pixel value there, and everything else lands in the record. Because array() now writes shared state, it takes the mutex, which it did not do before. Checkout can run against a snapshot (context.values), so ParamValues has to carry keys as well, and values() copies keys_ along with records and points. Otherwise a frame rendered from a snapshot would quietly lose its animation. adopt_declared clears keys_ together with the other maps, because indices from an earlier declaration no longer mean anything.

I'm adding a small point_value helper that returns (0, 0) for a point the host never set. It replaces the inline lookup in checkout and is reused by value_locked. value_at(index, at) locks and delegates to value_locked. If a control has keys it interpolates, otherwise it reports the static point or record_value(def). Splitting it this way leaves a lock-free path for callers that already hold the mutex. params_.at() will throw on a bad index, which seems better than reading past the end.

There are edge cases. An entry in keys_ whose vector is empty is treated as unkeyed in checkout and value_locked. array(), though, iterates keys_ directly, so it relies on keyframes' value_at behaving sensibly on an empty vector, or on empty entries never being left behind. add_key always inserts and clear_keys erases, so that probably holds, but I should check it. array() also indexes params_ without bounds checking, so keys must only be added for declared indices. Session's check_index should guarantee that.

Tests should pin down several things: that re-keying the same time replaces the value; that checkout at times between keys returns interpolated points correctly scaled by downsample; that array() at a given time reflects the keys; that a snapshot from values() still animates; that a static set after keys clears them; and that adopt_declared drops keys.